Streaming import of large table files needs its edge cases pinned down, because today they are only loosely covered. An empty chunk fed to a stream should not close it. A lone number, a text line or a short row near the end of the lines the separator is guessed from must give the same import as reading the whole file, or the file must not stream. A file of exactly the sample's length, or one whose falling x briefly stands still, should still stream. A growing file with no complete line yet should be refused as empty, not half-read.

As I understand it, the streaming path reads a file in blocks. It guesses the separator and layout from a first part of lines, which the row-range comment says holds rows 1 to 1999, and after that it feeds further text to a TableStream. The existing tests check that a closed stream refuses further lines and that the point buffer is sized once for the rows taken. They also compare streamed results with importBytes for a handful of row selections. What they do not check are the boundaries where the first part meets the rest, and that is where a streamed import could quietly differ from a whole-file one.

The riskiest of these is the end of the first part. If the first part ends in something other than a run of full rows, such as a lone number like 2048 or 77, a comment like "# lamp changed", or a short row, then the layout guessed from it may not match what the whole-file reader decides. Either streaming has to give exactly the same result, or it has to give up and let the file be read whole. I want a test that inserts each odd line at indices 1997 through 2000, so on both sides of the boundary. It streams with a block size of 4096 and, whenever streamTable returns a result, requires expectSameImport against importBytes on the same text. Declining to stream is allowed. Streaming to a different answer is not.

I prefer this over requiring that streaming always happen. The code already returns an optional from streamTable, and falling back is the honest choice when the sample is ambiguous. Pinning only "same result if streamed" leaves the implementation free to decide when to bail out.

There are smaller edges too. Feeding an empty string to an open stream should return true and keep it open. A chunk boundary can easily produce an empty piece, and closing on that would cut a file short. In the capacity table, "1:2000:1" takes exactly one row past the first part, so it expects 2000 points. The existing capacity bound, at most the larger of size plus one and 2000, catches any reallocation there. I am adding it as an extra case in that table.

Through importFile with streamFrom set to 0 and a block size of 1000, a file of exactly 1999 lines should still stream. So should a semicolon table whose falling x repeats once, at k equal to 2600. Input "1 2 3 4 5 6" with no line end, read with complete lines only, should not stream. Its result should match importBytes on the text cut by completeLines. Separately, a growing file holding only "400.5\t12" and read with complete lines only must be refused with "the file is empty".

Some of these may fail against the current code. If so, the fixes probably belong in the streaming and sniffing code, and I still need to look there, especially at how the first part's trailing lines feed the layout guess and how empty feeds are treated. The tests themselves only rely on existing helpers like plainTable, splitLines, Bytes, TempDir and expectSameImport.